The format combo box reads poorly with a screen reader. It is not hooked into the accessibility support used by the other markup widgets. Its list items carry HTML-like markup, such as font tags and entities, so they are announced as raw tags. Users of assistive technology should hear the plain caption text for the box and for each entry in its open list.

Today THTMLComboBox only sets itself non-editable, installs MarkupItemDelegate, and caps visible items at 12. Nothing gives screen readers a readable name. The label and check box are getting InstallMarkupAccessibility from MarkupAccessibility.h, so I call it in the combo's constructor too. That covers the closed box. The open list is a separate problem: its item views are read from the model, and itemText there is the raw markup. Without an AccessibleTextRole, the reader probably falls back to that markup.

Hooking the add-item calls would miss any path that inserts rows another way, so I listen to the model's rowsInserted signal instead. For each new row I store MarkupLayout::plainTextOf(itemText(i)) under Qt::AccessibleTextRole. plainTextOf builds the layout with a measurer whose widths are all zero, so a caption stays on one line, and then simplifies the blanks. Tests should pin down tag stripping, entity decoding (&lt; becomes "<"), collapsed blanks, an unclosed tag, and the empty string. One case is not covered: if an item's text changes after insertion, its accessible text goes stale. I still need to check whether anything in the project does that.